The server's worker pool is tied to the HTTP library's task queue. It caps its queue and holds the acceptor until room frees up, which only made sense while workers handled whole accepted connections. The server is moving away from that library. The pool should become a plain job runner for work that may block, such as the database and the disk. It should refuse new jobs cleanly once it is shutting down, and it should still be safe to shut down more than once.

Today WorkerPool derives from httplib::TaskQueue. Its constructor takes a thread count and a queue bound, largestqueue_. enqueue waits on roomready_ until the queue has space or closing_ is set, and then pushes the job. work() notifies roomready_ after each pop. shutdown() sets closing_, wakes both condition variables and joins the threads. One problem is that a call arriving after closing_ still queues its job, and the caller never learns whether the job will run. The other problem is that the bound existed to push a flood back into the kernel's listen queue. With connections now capped elsewhere, and each connection holding at most one request, the queue can't grow without limit, so the bound and the waiting can go.

My plan is to drop the base class and the bound, and make enqueue return false once closing_ is set. Jobs accepted before that point still run. I'll rename shutdown to finish, since nothing overrides it anymore. finish stays idempotent because it checks joinable() before each join, and the destructor calls it. I'll delete copying. Callers of the old two-argument constructor and of shutdown still need a look. Tests should pin down three things: enqueue returns false after finish, queued jobs all run before finish returns, and calling finish twice is harmless.